When a configuration is written to the panel and an exchange goes wrong, the store-write dump in the error log hides only the password and the PINs of the general settings. The code of every key and the access points' user and password texts in the string pool still appear in plain bytes. Those should show as '*' too, while that configuration is being written. The logic that reads an image's sections should also be usable, and testable, apart from the read command.

Today read_body does everything inline. It copies the directory, reads the general settings and refuses versions other than 403 and 404. Unless only the general settings are wanted, it plans the read with plan_image_read, then reads each section, and reads the key names' texts only when the header's count and byte total are in range; otherwise it zeroes the header. Every exit except the general-only return goes through finish to close the progress window. I move this into read_image_sections, which takes a SectionReader callback, so read_body only passes span.section in and closes progress itself afterwards. A fake reader can then drive it in tests. The reader must accept a length of 0, since a plan can size a section to nothing.

For masking, the dump code apparently knows fixed ranges only: the password and PINs at both banks' general settings addresses. Its StoreRange type is what I return, which is why this header now pulls in the exchange header. image_secret_ranges works from the image's own directory. For each full KeyRecord in keys, it adds the code field at the keys address plus the record offset plus offsetof(KeyRecord, code). If general is shorter than GeneralSettings, only those key ranges come back. Otherwise I take the APN user and password text numbers, which are 1-based indices into the pool. I walk the NUL-separated texts and add those that match and are non-empty. An index of 0 never matches because counting starts at 1.

The write path probably installs these ranges for the length of the write, and that still needs a look. Tests should pin down which bytes become '*': the fixed general-settings ranges always, the configured ranges while they are set, and each range cut to the piece a given write carries.